Single-precision settings do not always show as the values they hold. A value such as a loop field limit or an origin coordinate is shown through double-precision formatting. It can then appear with stray trailing digits, or be rounded at a picture's last decimal differently from how every other window shows the same setting. Large whole numbers of eight or nine digits also switch to the general double text instead of plain digits. I want each float to show as its shortest decimal text, rounded the same way wherever it appears, so that fields, read-outs and rescaled boxes all agree.

Today `NumberText(float)` splits the float's shortest scientific text into digits and an exponent. If there are more than 7 significant digits, it gives up and returns `FormatGeneral(value)`, which is the double path. So an 8- or 9-digit whole float loses its plain-digit form. `FormatPicture` exists only for `double`. Callers that hold floats, such as the magnitude and angle fields and the loop limits, widen the float to double first. Widening brings in the float's full binary expansion. The general form then shows trailing noise, and the picture path rounds the binary value rather than the decimal the user typed and sees elsewhere.

For `NumberText`, the fix is to stop bailing out at 7 digits. I pass `std::max(count, 7)` to `LayOutDigits` so that an integer part holding all the digits is written plainly, and the exponent form still applies otherwise. For pictures, I add a `float` overload. It takes the shortest decimal from `to_chars` in scientific form, reuses `SplitScientific`, rebuilds the integer and fraction strings from the exponent, and cuts at the picture's `maxDec`. If the next digit is 5 or more, it rounds away from zero through `IncrementLastDigit`. Because that shortest decimal is exact as a decimal, half-up on its digits is the rounding the user expects.

The code suggests two alternatives. One is to keep casting to double and call the existing overload. The other is `to_chars(float, fixed, maxDec)`. Both round the exact binary value, so a float whose shortest text ends in 5 at the cut can round down. That disagreement is exactly what I want to remove, so I reject both.

To avoid duplicating the picture logic, I split the double version into `PictureOf` and `LayOutPicture`. `PictureOf` parses the picture into the fewest integer digits and the fewest and most decimals. `LayOutPicture` trims trailing zeros down to `minDec` and leading zeros down to `minInt`. It drops the minus sign when everything left is zero, and returns "0" when both parts are empty. Both overloads then end in the same layout. The double overload keeps its own way of producing the magnitude string.

Edge cases need care:
- Non-finite input becomes 0, as in the double version.
- Zero, including negative zero, takes the "0" branch and then gets padded with `maxDec` zeros after a point. `LayOutPicture` then suppresses the sign because all digits are zero.
- A negative value that rounds to all zeros also loses its minus.
- A negative exponent needs `-exponent - 1` leading zeros before the digits.
- A positive exponent beyond the digit count needs trailing integer zeros.
- With `maxDec` 0 no point is appended, and rounding looks at the first fraction digit.
- A carry through a run of nines depends on `IncrementLastDigit` skipping the point and growing the integer part. That still needs a look.

The callers have to move as well, probably wherever float settings are shown. That means `Magnitude` and `Angle`, the loop max/min fields, the rescale hooks (which need a separate read-out variant keeping the "#####0.0###" picture), and the relative-origin form. Tests should pin down several things:
- a float whose shortest decimal has a 5 right after the last decimal rounds away from zero, for both signs;
- a carry across nines;
- small values below 1;
- NaN and infinity give 0;
- a negative value rounding to zero shows no minus;
- `NumberText` writes 8- and 9-digit whole floats as plain digits but still uses the exponent form for larger magnitudes;
- the double `FormatPicture` gives the same results as before the refactor.